Counting the new top cliques for each added edge is slower than it needs to be. Every call to `for_each_clique_of_size` builds a fresh clique search over the common-neighbour graph. That rebuilds the vertex order and allocates a local neighbourhood sized to the vertex count, even though the same kind of search runs again for the next edge. The persistent levels code, and the command-line printer, should be able to keep one search object and reuse its storage across many graphs. Results must stay the same.

Today `SmallCliqueSearch` is tied to one graph. Its constructor takes the graph, `max_size` and the ticker, and it builds `order_` and a `LocalNeighbourhood` of `graph.vertex_count()` entries. It also stores the graph by reference, so it cannot be pointed at another graph. `PersistentLevels::add_top_cliques` calls `for_each_clique_of_size` on `cliques_.common_graph()` for every edge with at least two common vertices. That pays for all of this setup on each call, and the churn is probably a real cost on many small graphs. I split construction from setup. The object is built once from the ticker alone. A `reset(graph, max_size)` call stores a pointer to the graph, re-assigns the order in place, and regrows `locals_` only when the new graph has more vertices than `locals_reach_`. I chose a pointer so the search can be re-aimed. A fresh search per call, with the allocator left to cope, would keep the churn.

Because `locals_` can now be larger than the current graph, the local neighbourhood must be left clean after each use and must work with spare capacity. That still needs a look. The order type needs an `assign` that reuses its buffers. Every use of `graph_` becomes `graph_->`. `for_each_clique_of_size` takes the search first. `PersistentLevels` holds a `top_search_` built from `tick_`, so I have to check that `tick_` is declared before it. The CLI printer builds its own search. Tests should reset one search over graphs that grow, then shrink, then grow again, and compare each clique listing with a freshly built search.